Several script test fixtures each carry their own copy of the same few lines: parse a script's text, fail the test if it does not parse, then run it with a ScriptRunner against a provider. Keep that logic in one place, so the fixtures cannot drift apart.

Right now each fixture's Run method builds a runner::Script, calls runner::ParseScript with an error string, checks the result with EXPECT_TRUE so that a parse failure prints the error, then makes a runner::ScriptRunner over the provider and the out and err streams and returns what Run gives back. The generic fake-provider fixture and the OS update fixture repeat this word for word, and the general setting fixture repeats it with *provider in place of provider. I am putting one inline helper in the shared header that already runs headless scripts on a simulated controller. It takes a ControllerProvider reference, so it works for the fake provider and the simulated one alike. The general setting fixture holds a pointer, so it passes *provider. The header comment is updated to match.

EXPECT_TRUE stays rather than ASSERT, because a helper that returns int cannot use ASSERT. So on a parse failure the test is marked failed, and the runner still gets the partly filled script, just as it does today. Each fixture includes the header. Behaviour should not change, so the existing script tests are the check.